Filling the invoicing demo data is slow, and when it fails partway through it leaves the customer, item, invoice header and invoice line files half-filled. It also goes ahead when the files are not in a usable state. Loading sample data should be all-or-nothing. The files should be checked as usable before anything is written, and the load should be much faster than it is now.

Today FillDemoData opens the four managers (Access_CUSTOMER, Access_ITEMS, Access_INVOICES, Access_INVOICEL) and calls AddCustomers, AddItems and AddInvoices. It then closes the managers and returns DemoFilled or DemoFailed. Nothing frames the writes, so each record probably commits on its own. That makes the load slow, and a failure in AddInvoices leaves earlier customers and items behind. There is also no check that the opened files can be used.

I'll collect the managers into a fixed std::array so I can walk them several times. After Open I call MakeUsable on each until one returns nonzero. If any call returns nonzero, I close all four and return DemoFailed before writing anything.

Next I take the StorageDriver from Access_CUSTOMER's current file. I assume the four files share one driver; that still needs a look. I Mark each file until one fails and, if all succeed, call Logout(10) to start one transaction. I track whether that framing worked. If it did, success leads to Commit and failure to Rollback, and a failed Commit counts as failure. If framing failed, the fill still runs unframed, as it does now, and the result is just the generation outcome.

A test should pin down three things. Forced failure in AddInvoices must leave no customers or items behind. A successful run must leave every record present. An unusable file must return DemoFailed without writing anything.